The product lines page cannot live on its own. It is a helper object that reaches into the main window for its database connection. It runs its own SQL and exposes every inner widget, under names like JvHTLabel1 and DBText4, as a public member. It also carries the HTML viewer class in its own header. Nothing can build or test it apart from the whole main form. I want the page to be a self-contained widget that draws its data from the catalogue and reports a picture click with the picture itself. Its on-screen behaviour and object names must stay as they are, so the page can be reused and tested without the main form.

Right now ProductLinesPage is a QObject parented to a page widget that the main form owns. It holds a reference to app::TMainForm, a db::Query built on main.Conn, and the hard-coded prod_groups/images SQL. It publishes about a dozen widget pointers and public slots with inherited names. Its signal, imageWindowRequested, hands out a raw Query pointer and a field name, so whoever receives it has to go back into the query to read the image. The header also defines CatalogueHtmlView with its loadResource override that keeps resources local. Because of that, any file that includes the page drags in QTextBrowser and db/Query.h.

I'll make the page a QWidget in its own right. Its constructor takes a catalogue::Catalogue, the CopyMenu and the HTML base directory explicitly, so nothing reaches back into TMainForm. CatalogueHtmlView, HtmlTableGrid, LinkLabel and PictureView become forward-declared classes. Their definitions probably move under pages/widgets, going by the includes the implementation file now uses. The header then needs only QWidget plus forward declarations of QLabel and QStackedWidget. The widget members become private, with plain names: sheets_, list_, lineName_, description_, purpose_, html_ and picture_. A single showLine(int id) replaces the anchor-click and show slots. The signal becomes imageRequested(const QByteArray&, const QString&), so a listener gets the picture bytes directly instead of a live query.

I'm not simply trimming the public members while keeping the QObject-on-a-page shape. That would keep the TMainForm dependency, and that dependency is what blocks standalone use. The page still has to set the object names PageAboutProd, ProdAboutPageControl, ProdAboutList and ProdAboutDetails. Tests and styles probably find widgets by name, and the test file already switches to find<>() lookups by object name.

Other pieces follow from this. The main form has to construct the page with the catalogue and copy menu, and connect imageRequested to the image window. The catalogue needs a way to list lines and fetch one line, which still needs a look. The product page gets the same treatment. The tests now run on a shared MainWindowTest fixture. Those tests should pin down three things: clicking a line in the list shows its details sheet with name, description and HTML; the back link returns to the list; and clicking the picture opens the image window with that line's picture and caption. A line with no picture should not crash. fillList should rebuild the list from scratch when called again.